In the open file panel, a ".BDD" recording saved by the raw-data tool (raw IQ data, measured-data code 29) should be recognised for what it is, yet it probably gets no clear explanation today. Such a file cannot be replayed, so the panel should not offer Accept for it. It should tell the operator plainly: "Raw data (IQ) file: it is not replayed". It should not report it as an incompatible or unknown file either. The message must be the same whether or not the preview is on, so the operator always learns why the file cannot be opened.

The browser test fixture builds its sample recordings with Data_File. That helper writes a model-3000 block of ten velocity profiles of 50 gates, and it always sets Measured_Data to 0. So every test file is an ordinary velocity recording, and nothing covers the raw-data tool's own IQ file ("BIQORVA"), whose block carries Measured_Data 29. To pin down how the panel treats that file, I first need to be able to make one. I give Data_File a third parameter, Data, that defaults to 0 and goes into Measured_Data. Every existing caller keeps producing exactly the file it did before, and I avoid writing a second, near-duplicate helper.

In Accept_Offered_Only_For_A_File_The_Preview_Describes I create raw.BDD with Data 29 next to the other samples. I add it to the case table just before good.BDD: Accept is not visible, the No_Selection caption reads "Raw data (IQ) file: it is not replayed", and the beam-field view is not shown. Because good.BDD follows it, the loop also checks that Accept and an empty caption come back once a playable file is picked after the raw one. The browser logic that recognises code 29 and sets this caption lives elsewhere. I still need to check there that this message takes priority over the generic "The selected file is not a compatible KEL file" and that code 29 is not treated as a beam-field file.

The edge case I most want covered is the panel without its preview. The message could easily come only from the preview path, leaving the plain path silent or generic. So after the table loop I set GetFile_Preview to false, pick raw.BDD again, and expect Accept hidden and the identical caption. The test should fix the exact message text, the hidden Accept in both modes, and that the file is not shown as a beam field.